The puzzle database reader and writer each spell out the same flag column names as separate string literals: the grid options, the direction and length checkboxes, and the other-flags table. A rename or reorder on one side silently breaks the other. The reader also caps row counts only for the two word tables, so any other table can be arbitrarily long in a damaged or hostile file. Both sides should name these columns from one shared definition. Every table read should be held to the same row limit, and the error should name the table that went over.

Today `readDocument` reads each boolean column by a literal name. That covers "fillUsed", "allowDuplicates", "showSolution", "printHeader" and "printWords" on the grid row, "dir" or "len" plus an index for the checkboxes, and ten names plus the three case buttons in "otherFlags". The saving side keeps its own list in its own order. Nothing ties the two lists together beyond care. The row cap works the same way: `fullwordlist` and `wordlist` each count in their own loop against `kMaxRows` and throw "Too many words". "fillStuff", "otherFlags" and the rest go through `Rows` with no count at all.

For the names, I want one header shared by reader and writer. It will hold arrays of entries, each pairing a column name with a pointer to the `PuzzleDocument` bool member it fills. A small `readFlags` then assigns `doc.*member` from `row.boolean(name)` for each entry, and the writer derives both the column list and the values from the same array. I prefer member pointers to parallel arrays of names and fields, because parallel arrays are exactly the drift I'm removing. The direction and length columns map onto `dirCheck` and `CBLength1` by index rather than onto separate members, so they become plain name arrays walked by index. The writer's `RowWriter` has to take a vector of names instead of an initializer list, since the names now come from data.

`readCase` should stop repeating "tUPPER", "tlower" and "tMiXeD". If the case buttons sit at the end of the other-flags array, `readCase` can read the last `kCaseButtons` entries through a span. The other-flags block then reads the whole array in one go, and the case buttons come last as before. That puts a requirement on the array: the case entries must stay at the tail, and the writer's column order follows the array too. The header should say so.

For the row cap, putting the count inside `Rows::next` is better than copying the loop check into every reader. Every table read through `Rows` is then bounded, and `first()` counts as well because it goes through `next()`. The test is `++rows_ > kMaxRows`, so exactly `kMaxRows` rows still pass and the next one throws `Damaged` with "Too many rows in " and the table's name via `nameOf`. The word loops become plain `while (rows.next())`. The message changes from "Too many words" to one naming the table, so anything that matches the old text needs a look.

There are a few edge cases. The direction loop now runs over `kDirectionColumns.size()` while the writer still counts to `kDirectionCount`. Those must agree, and a static_assert in the header probably belongs there, as would one tying `kLengthColumns` to the size of `CBLength1`. `CBPrintWords` is read from the grid row and then again from other-flags; I need to keep each on the same side as before so the later read still wins. The `.at()` indexing stays, so a size mismatch throws rather than writing out of bounds.

Tests should cover a save-and-load round trip that sets every flag to a distinct pattern, to prove names and members line up on both sides and the case buttons land on the right radio buttons. A table other than the word lists with one row over `kMaxRows` should fail with its name in the message, and a word table with exactly `kMaxRows` rows should still load.